JpegProbe::DecodedSize reports a valid size for JPEGs that libjpeg only decodes with warnings, such as truncated files or corrupt data the decoder patches over. Such images should be treated as unreadable, with an empty size, so callers do not accept broken files as good.

Right now DecodedSize sets up an error manager whose error_exit longjmps out. Its OnMessage hook swallows warnings. So only fatal errors turn into a failure. A JPEG that is cut off partway, or whose corrupt data libjpeg smooths over, still goes through jpeg_read_scanlines and jpeg_finish_decompress, and the function returns output_width and output_height as if the file were fine. libjpeg already counts warnings in err->num_warnings. I can read that count after jpeg_finish_decompress, because finishing is where trailing problems like a premature end of data get noticed. I must read it before jpeg_destroy_decompress, then return an empty QSize when the count is nonzero.

I could instead turn warnings into errors inside OnMessage. But emit_message also handles trace messages, so checking the counter afterwards is simpler and keeps the longjmp path for fatal errors only. The OnMessage comment should say that warnings are counted, not printed.

A test should pin down three cases: a truncated JPEG gives an empty size, a valid JPEG still gives its real size, and garbage still fails through the error path.